Deck code still reaches into application-wide state. Sorting a deck in the user's order pulls the deck sort engine from a global accessor. Loading a deck or a user status file reports errors in whatever the current interface language is, again taken from a global. This makes deck loading and sorting hard to test and hard to use outside the running application: a test cannot pick the language of an error message or supply its own sort configuration. The deck code should take the sort engine and the message language from its caller, so its behaviour depends only on what it is given.

Today TDeckCardList::SortDeckOrder, SortByTitle and SortByFactionNumber all take their engine from DeckSortEngine(), a shared global. TDeckFileReader builds its errors with Msg(message), which probably resolves the language from global interface state. So LoadFromFile, LoadFromText and ApplyUserStatusFile report errors in whatever language happens to be active. The configuration class now owns the sort engines (CardSortEngine, StorySortEngine, DeckSortEngine) and a Language field, 0 French and 1 English, defaulting to LANG_FRENCH. That gives callers a natural place to get both values from and pass them in.

For the user-configured order, SortDeckOrder will take a TDeckSortEngine& and still call Prepare on it. SortByTitle and SortByFactionNumber need no configured levels, so a fresh local TDeckSortEngine is enough for them. I could make those two take an engine as well, but that would push an unused dependency onto every caller. I forward-declare TDeckSortEngine in the header instead of including the sort header, so the header stays light. For language, I add an int parameter to LoadFromFile, LoadFromText and ApplyUserStatusFile. TDeckFileReader stores it and calls Msg(message, m_language). I considered a global "current language" setter, but that is the hidden coupling I want to remove.

The database parameters change from const TCardDatabase& to TCardDatabase&. This covers LoadFromFile, LoadFromText, ApplyStoryPreset, SetDomainsType and FillDefaultDomains. The reason is that TCardList now hands out const records through a const list, and the deck keeps mutable TCardInfoItem pointers. TCardLookup has to hold a non-const TCardList& to get those pointers. LoadFromText keeps the path argument last with its default, so callers that leave it out still compile once they add the language. LoadFromFile still treats a missing or non-regular file as empty text and passes the language through.

Every caller needs updating. That includes the deck editor's sort action, deck open and import paths, user status file loading at start-up, and story and domain setup. These should pass the configuration's DeckSortEngine() and Language. Tests should pin these points:
- Loading a broken deck text with language 0 gives the French message, and with 1 gives the English one, whatever the interface is set to.
- ApplyUserStatusFile reports its errors in the language it was given and applies nothing.
- SortDeckOrder follows the levels of the engine passed in, not the levels of some global engine.
- SortByTitle and SortByFactionNumber keep their fixed orders without any configured engine.